Trajectel's comet icon is painted in code at a single small size. The desktop has no picture file to show beside the menu entry, so the running window and the menu can show different icons. The about box scales the painted image down, and it looks soft on high-density screens. I want one picture, a comet on its orbit about the Sun, used everywhere: the window icon, the about box, and the installed menu entry. It should stay sharp at any screen scale, so the program looks finished when installed on a desktop.

Right now Icone_Programme builds a QPixmap of Cote_Icone pixels on each side. It fills the pixmap with transparency and hands a QPainter to Dessiner_Comete. That function draws a rounded dark-blue square, a linear-gradient tail polygon and a radial-gradient nucleus, all at hard-coded coordinates. The result is one raster image wrapped in a QIcon. AboutBox then asks that icon for a pixmap of Cote_Icone_Boite on each side, with no device pixel ratio. On a scaled screen Qt has to stretch a low-resolution bitmap, which is why it looks soft. The picture exists only in memory, so an installed menu entry has nothing to point at. The window and the launcher can't be matched up either.

My plan is a vector picture kept in a Qt resource, loaded with QIcon from Fichier_Icone. That gives one artwork for both the program and the desktop, since the same SVG can be installed as the theme icon. QIcon renders it at whatever size and ratio it is asked for. I could keep the painter and simply draw at a larger size, but the desktop would still need a separate file that could drift from the code. I could also try QIcon::fromTheme first, but that only works once the program is installed. The resource is always there. The gradient drawing code, its constants and the QPainter and gradient includes all go away.

In the about box I ask for the pixmap with an explicit QSize and devicePixelRatioF(), so the 48-pixel slot is filled with device pixels. That overload probably requires Qt 6, and I should confirm which Qt the build targets. The ratio is read once in the constructor, so a dialog dragged to a screen with a different scale keeps its first rendering. That seems acceptable for a short-lived dialog.

Other pieces have to come with this. The SVG has to be listed in a .qrc file, or the resource path fails silently. The SVG image plugin has to be present at run time, or the icon comes back null and the about box shows nothing. The build and packaging probably still need a look for that. The application should declare its desktop file name, and the help-file lookup should also find an installed copy, not only one beside the executable. I'll update the header comment for the new picture. A test should check that Icone_Programme() is not null, that its 48-pixel pixmap is non-null, and that the about box pixmap's devicePixelRatio follows the widget's.